A section can now meet at more than one time: the Add Section dialog can list further times, and a section's record carries them alongside its first time. The test session that drives this dialog still enters exactly one time, and the record it expects holds only that first time. So nothing exercises adding a second or third meeting, nor the dialog refusing a time that overlaps an earlier one. The session should be able to enter every time a generated section has, including a refused overlapping attempt, and should expect a record holding all of those meetings.

Today `entryOf` turns a whole `SectionRec` into the picker values: number, start and end hour and minute, and the names of the days whose bits are set. `record` builds the expected `Section` from the same single start, end and days. `addSection` opens `cmdAddSec`, calls `intrude`, fills the pickers once with `first`, and then goes on to the defect handling and Ok. A `SectionRec` with extra times in `more` would lose them in both places, so a stored section would not match its expectation.

I split `entryOf` so one overload takes a number and a `TimeRec`. The `SectionRec` version then forwards to it, and further times are filled with an empty number. In `record` I append one `Meeting` per entry of `more`. Each gets int16 slots, the time text from `timeText`, and the day flags from the bits, and `NumMoreMeetings` counts up as I go. That mirrors how the file reader fills `MoreMeetings`, so it should compare cleanly against what the dialog stores. Building the meetings through a shared helper such as `meetingOf` would also work. Writing them out keeps this expectation independent of the code it checks.

Driving the dialog depends on how "Another Time" behaves. Clicking it lists the time in the pickers and clears the days, so for each further time I click it first and then fill the next time. The last one stays in the pickers for Ok to take. For a clash, right after the first click I fill the time `clashOf(entry)` gives and click again. The dialog should refuse it and leave its days picked. Because `fillSection` clicks days and days toggle, filling only the clash's days unpicks them before I enter `more[0]`. The lambda has to capture `entry` by value, because `withDialog` probably runs it after `addSection`'s own frame is no longer the caller's concern.

One edge case still needs a look. A defect may have given `first` a bad end minute before any "Another Time" click, and that click would then be refused on the first time rather than the clash. I need to check whether the generator ever combines such defects with extra times. A test should pin down that a section with several meetings is stored with every meeting in order and the right count. It should also check that a refused overlapping time leaves no trace in the record, and that a one-time section still matches exactly.